The application has no way to ask the user where to save a file, so new features such as exporting a grid or the ledger to CSV cannot let the user choose a destination. A save-file prompt is wanted, with a caption, a suggested path and a file-type filter, that can be cancelled.

The Qt-backed dialogs class today offers message boxes, the standard error box and a text input built on a QDialog with a QLineEdit, which returns nothing when not accepted. The base Dialogs interface is getting a save-file method that is virtual but not pure, and its default answers Cancel. The Qt implementation has to override it with a real chooser so the grid exports can ask where to write the CSV.

QFileDialog::getSaveFileName fits this, parented to QApplication::activeWindow() so it sits over whatever window is asking. It returns an empty string on Cancel, so I map an empty path to std::nullopt, which matches how input() reports a cancelled dialog. That means callers only see real paths. The header override and the QFileDialog include also have to be in place. A test can check that the base default returns nothing. The Qt path is modal and probably best checked by hand.